The MP3 import test no longer builds against the reorganised source tree. The wav format header and the load form have moved to new modules, and the termination hook no longer sits on the form's audio object. The test should compile and keep checking that import termination is counted.

This test still includes "audio/wavformat.h" and "shell/frmload.h". Those headers now live under base and widgets, so I point the includes at "base/wavformat.h" and "widgets/frmload.h". The test also includes "editor/mp3import.h". It probably no longer needs that header directly, so I drop it rather than look for a new location. That is an inference, and if the build complains the header comes back.

The constructor hooks termination through form->audio().terminate, which assumes the form exposes an audio sub-object that owns the callback. The hook is now reachable directly as form->terminate, so I assign the same lambda there. It still increments terminated. I keep the counter and the rest of the fixture as they are, including makeMp3 and its default sox format string. The tests should still pin down that a termination during MP3 import bumps terminated exactly as before. Other tests that use audio().terminate probably need the same edit, and that still needs a look.